When the program is zoomed, the worksheet window's list of tasks keeps the same least height in pixels that it has at the designed size. Each task line grows taller with the larger font, so the list shows fewer tasks at 150 % or 250 % than at 100 %. A user who zooms in to read more easily then sees only a few tasks at a time and has to scroll more. At every zoom level the list should show at least as many tasks as it does at the designed size, with each line simply drawn larger.

At the moment WorksheetWindow's constructor calls taskList->setMinimumHeight(120), and SetZoom only replaces the window font with LayoutFont at kFontPixels times the factor. The font scales with the zoom and the row height of the QListWidget follows it, but the minimum height stays at 120 pixels. At 250 % a row is roughly two and a half times taller, so the same least height holds far fewer rows. The window may well settle at its minimum size, so this floor decides what the user actually gets.

The cause is that the least height is in fixed pixels. What is wanted is a height that means "about this many lines". One option is to compute the minimum from sizeHintForRow times a row count. That ties it to the list's contents, though, and an empty list has no row to measure. The simpler way follows the code that is already there: name the designed height as a constant, kTaskListHeight = 120, and in SetZoom set the minimum to that value times the factor, rounded with std::lround as the font is. The height then scales the same way as the font, so the number of lines it holds stays about the same. Because the constructor also uses the constant, the two places cannot drift apart. Rounding can make a scaled row and the scaled height disagree by a pixel, so the count could in principle come out one lower. The test has to show whether that happens.

Besides the worksheet window, the zoom test needs a small helper to find a visible top-level window by object name. practiceWindowZoomsWithTheOthers already loops over QApplication::topLevelWidgets inline, and the new test needs the same lookup twice. A shared TopLevel helper replaces both. It also checks isVisible, so a hidden window of the same name from an earlier test is not picked up. The test reaches practice->worksheet and sheet->taskList directly, so it needs the PracticeWindow and WorksheetWindow headers and QListWidget.

The test opens the practice window with T, clicks its worksheet button, and waits for the worksheet window to become active. It requires at least ten tasks, so the list actually has more rows than fit and the visible count reflects the height. It measures tasks shown as the viewport height divided by sizeHintForRow(0). Before each measurement it flushes pending LayoutRequest events, because the new minimum height only takes effect once the layout runs. The designed count must be at least 5, so a tiny baseline cannot pass trivially.

Then, for 150 and 250, it sets the zoom level and checks that the level was accepted. It checks that the sheet's font is Zoomed(11, level), which proves SetZoom ran. It then requires the shown count to be at least the designed count. The failure message gives both counts and the level, so a regression can be read straight from the output.

The check is "at least", not equality. The window may already be taller than its minimum, and rounding can shift things by a line. What matters is that zooming never loses tasks.